Every step of the module resource (status, flash download, EEPROM download and upload, output control, health, variable access, control, parameters, quick sync, the configuration sequence) owns a band of state numbers. Today each band's bounds are written as bare literals in two places: the idle dispatcher's start table and each step's own enum and range check. Nothing stops these copies from drifting apart or two bands from overlapping. I want each band defined once and used everywhere, and a build failure if a step's states leave its band.

In the EEPROM file, the upload states start at 2000 and end at STATE_UP_CLOSE = 2199. The download states start at 1500 and end at STATE_DOWN_CLOSE = 1599. runEepromUpload and runEepromDownload each claim a state with a pair of bare comparisons, such as state < STATE_UP_READ_ACQ || state > STATE_UP_CLOSE. The idle dispatcher in runIdle repeats the starting numbers 1500 and 2000 as literals. The flash download (800), health (2400), quick sync (3000), conf sequence (5000) and variable steps work the same way. If someone renumbers one copy and misses another, the start event lands in a state that no handler claims.

I plan to point every step at a shared set of ranges in module_states, each with a first value and a holds check. The first state of each enum becomes eeprom_upload.first or eeprom_download.first, and the range check in each run function becomes !range.holds(state). I could simply share the first values and keep the last-state comparisons, but then the upper bound would stay local and could drift. Asking the range itself keeps both ends in one place. A static_assert that the closing state lies inside its range catches a new state pushed past the band when the code is compiled, not at run time.

Edge cases: holds has to include both ends, because the old checks accepted state == STATE_UP_CLOSE and I keep that. The bands must not overlap, which a test, or ideally another static check next to the ranges, should confirm. The status table's first entry also takes status.first. While in the EEPROM file, I am dropping max_chunk. It probably moves to a shared header, which still needs checking. The stale comment above it, "Data bytes of one 'X' or 'Z' request.", stays unless I move it too. A test should start each event through runIdle and confirm that the matching run function claims the state.